Test code builds the production engine directly, and the plain job view and the manual clock sit among the production sources. Test-only pieces should be gathered in one place for testing, and tests should run a dedicated test engine, not the shipped one. That keeps test-only hooks out of the shipped engine.

Right now this fixture, like the other integration, hostile and stop tests, includes engine/PlainJobView.h and builds an engine::THvxEngine from a PlainJobView and a platform::ManualClock. The plain view is a test double, but it lives beside the engine code. The tests also reach into engine internals such as timers, counters and lists, and the new stop tests want more of that: PauseWatchdog, Result, AddRule. If the shipped class is made to serve those needs, test concerns leak into production.

So I am moving the view into testing/, pulling the manual clock in from testing/ManualClock.h, and adding an EngineUnderTest that I construct with the same arguments, view and clock. I still include platform/Clock.h, since the ManualClock spelling stays in the platform namespace. Every fixture has to switch together, including the fuzz harness and the standalone main that construct it from the view alone. A test should check that this fixture still compiles and runs the fetch loop unchanged.